The position band that area edges keep the hero inside (32 to 1536), and the new-game start, are written out separately in the save fuzzer, trace checker, simulator options and engine. The copies can drift apart. All of these should check against one shared definition.

Right now the save fuzzer has its own inWorld helper. It requires a respawn coordinate to be finite and between 32 and 1536 inclusive, and it is the only reason this file includes cmath. The trace checker has the same bounds as file-local constants, and so does the simulator's option parser. If the band ever moves, the fuzzer could accept a saved respawn that the simulator rejects as a start, or the reverse. I'm putting the band and the start values in one play header and having every checker call its insideBand.

In this file that means including the header, then deleting inWorld and the cmath include. The respawn requirement then goes through insideBand. The shared predicate has to keep the finite check and the inclusive bounds, so the fuzzer still rejects NaN, infinities and values just past either edge. The area and item requirements stay unchanged. A test should confirm that a NaN respawn is rejected and that both 32 and 1536 are accepted.